Several viewer benchmarks report numbers that mix costs or measure the wrong thing. The selection-change benchmark forces a synchronous repaint of the whole widget each iteration, so it never shows what changing the selection really costs on screen. The million-word quick search lumps lookup and painting into one figure, and nothing measures a complete redraw of the million-word list. The English setup can also reach the connect step while dictionary loading is still reporting back to the main thread. The aim is separate, trustworthy timings that can be compared across changes and that reflect what the user sees.

Today the English world calls EnsureLoaded on the freshly added dictionary and goes straight to Connect and Show. The loading run ends with a report that waits for the main thread, and the benchmark thread is that thread. Unless I pump it until the collection's LoadingCount drops to zero, setup either races with the last report or stalls on it. I will wait on the loading count with the project's synchronize helper, which I expect drains pending main-thread work while its condition holds; its exact behaviour still needs a check. Sleeping or calling processEvents once would be fragile, because the number of pending reports is not fixed.

BM_SelectionChange calls SetSelItem and then repaint(). repaint() paints the whole widget synchronously, so the timing is a full redraw and the redrawn_items counter, DrawnItems divided by iterations, counts every visible row. What the user gets is SetSelItem invalidating the old and new items' rectangles, after which the event loop paints only those. Calling QApplication::processEvents() instead lets the queued updates run the way they would in the application. The counter then shows how many items a selection change really redraws, and that is the thing worth pinning down. If it climbs toward a full screen, the invalidation has regressed.

BM_QuickSearchMillion times Locate plus a repaint, so a slower paint and a slower lookup look the same. I will register it with DenseRange(0, 1): range 0 keeps Locate followed by repaint, and range 1 runs Locate alone, which still covers selection and layout. A label such as "locate + repaint" or "locate" makes the two lines readable in the output. Nothing yet times a complete redraw of the million-word list, so I am adding a benchmark that calls Invalidate and then repaint on each iteration. The Invalidate is what stops cached content from hiding the cost of composing and copying every visible row. These words are generated and have no descriptions, so this isolates list drawing from gloss rendering, which the English full-repaint benchmark already covers.

The part-of-speech callback currently indexes collection.Items() itself and builds the text from Parts and the kFlagPlural flag. That repeats logic the real viewer needs too. I will call the shared entry helper from results/entry_marks.h with the collection and index, so the benchmark draws what the application draws. That header and the synchronize header both need including. I should also confirm that the helper takes the int32 index directly and does not expect the caller to convert it.

To check the work, the English setup should finish reliably with loading idle before Connect. Both quick-search variants should appear with their labels, and the Locate-only time should sit below the combined one. The full million repaint should run every iteration rather than being skipped as already valid.